When the round runner starts a round, it wires the arena's audio services to the audio manager for playing, stopping and cueing events. It has no way to play an event with parameters and a depth. Sounds that need that cannot reach the real audio manager during a round. They should play through it the same way plain events do.

In RoundRunner::start I set up the recorder on the audio object and then fill the dzArenaServices hooks. playEvent forwards a path to dzAudioManager::getInstance()->playEvent, and stopEvent and triggerCue forward the same way. The services struct now probably carries a playEventAt hook that takes a path, a vector of dzAudioParameter and a float depth. Nothing assigns it here, so game code calling it during a round would get an empty function or a fallback. The manager already has a playEvent overload that takes parameters and depth, so I bind playEventAt to it with a stateless lambda, next to the plain hook. I'm not adding a new wrapper, to stay consistent with the other hooks.

Because the hook is set on the global services singleton, tests that replace playEvent may also need to replace playEventAt. Whether they do is worth checking. A test should confirm that playEventAt is set after start() and that it returns the handle from the manager.